The program has no way to offer a menu item that shows a check mark, such as "Rebuild on Change". It also cannot learn from its event loop that a file descriptor it watches has data to read, which it needs in order to notice changed files. The toolkit should support both. The check mark must show only what the program has set, even when the user chooses the item. A watched descriptor must be reported for as long as it has unread bytes, and never once it is no longer watched. The fake toolkit and the Qt toolkit must behave the same way, and the shared contract tests must hold both to it.

This contract test runs each case against the fake toolkit and against Qt running offscreen. A driver per toolkit performs the user's actions. The drivers can already close windows, press field keys, resize windows, move the pointer and select text. Neither can choose a menu item, so there is nowhere to state how a menu choice behaves. I am adding chooseMenuItem to both drivers. The fake driver forwards it to the fake toolkit's own method. The Qt driver triggers the QAction that QtToolkit exposes through menuAction.

The check mark is where the two toolkits could quietly drift apart. A checkable QAction flips its own state before it emits triggered. If nothing stops that, Qt would show a tick the program never set, while a fake that only records what the program says would not. I want the program to be the only authority on the mark, so the menu reflects the program's actual setting rather than a guess. On the Qt side, the triggered handler puts back the stored checked value before it queues the MenuItem event. setMenuItemChecked makes the action checkable the first time it is called. The alternative is to let the action toggle and have the program read the result back. That splits the state between the two, and the fake would have to copy Qt's quirk, so I am not doing it. The test needs to pin down several things: an item starts unchecked, choosing it leaves it unchecked, choosing it after setting the mark keeps it checked, each choice still yields one MenuItem event carrying the item's number, and clearing the mark works.

For descriptors, QSocketNotifier fires on every turn of the loop until the bytes are read. A naive implementation would flood the queue with FilesChanged events. The notifier therefore disables itself when it fires. take() enables it again when the event is handed out, because the handler reads before the loop runs again. Whatever is still unread then produces exactly one more event. I considered two other designs. Polling on a timer adds latency and pointless wakeups. Having the toolkit read the bytes itself would take away data the handler has to parse. Neither is better.

The edge cases that matter are these. Bytes that are left over must be reported again, and nothing must arrive once the descriptor is empty. stopWatchingDescriptor has to drop the notifier and also any FilesChanged events for that watch already in the queue. Otherwise a stale event could outlive the watch. The test covers this by writing a byte just before stopping and then expecting nothing. I create the pipe with O_CLOEXEC and O_NONBLOCK so that the reads cannot hang the test. The test uses waitEvent because Qt only notices the descriptor once the loop runs. It reads one byte at a time to prove the event repeats.

Other code has to follow. The Qt toolkit needs the notifier map, the stored checked flag on menu entries, and the new Toolkit methods. The fake toolkit needs a matching implementation. Since the fake presumably has no real event loop, it will probably check the descriptor for readable bytes when it is asked for events. That still needs a look. The Event kind enumeration needs FilesChanged, and the Watch and MenuItem constants this test uses must exist. MainWindow::handleEvent switches over every EventKind, so it needs a FilesChanged case, empty for now, until a rebuild is wired to it.

Once that is done, the two new cases should pass for both the fake and Qt. That is the whole point: the logic's tests can then rely on the fake behaving like the real toolkit for check marks and watched descriptors.